The settings entry lists in the kelvrin::settings namespace refer to their display strings with bare numbers like 212, 224 or 241. These are the baud-rate, data-bits, parity, communication, interface, checksum and frame-character lists. Nobody can tell from the source which caption a number stands for. A wrong number, or one that drifts from the same labels used elsewhere (for example the configuration printout), goes unnoticed. I want these lists to name their strings so reviewers can read them. Every stored code character and every list order must stay exactly as it is today.

Each list in this file pairs a string-resource id with the code character that gets stored. BaudRateEntries maps 212 through 218 to '0'..'6', DataBitsEntries maps 224 and 225, and ParityEntries puts 220 first with '1' and 221 second with '0'. CheckSumEntries starts with 232 for ' '. FrameCharacterEntries builds 32 entries from 241 + k with codes 32 + k and then appends 285 with code 64. None of these numbers says what it means. The same ids turn up in the configuration print code, where 220 is "even" and 221 is "odd", so a named text identifier for each is the obvious fix. The print code and the program editor are moving to Text:: names in the same change, and this file should use the same names so both sides visibly refer to the same captions.

The alternative is a local comment per number, but that still leaves raw ints to go stale. Named Text:: identifiers are checked by the compiler and shared across files. The entries keep their int field, so the names only work if they are plain integer constants and each one equals the old number. I need to check the Text definitions for that.

There are three traps. First, parity stays deliberately out of order: ParityEven stores '1' and ParityOdd stores '0', and the existing comment about this stays. Second, CheckSumEntries keeps its order of None, Type1, Type0. Third, the frame-character loop depends on Text::CharNul + k landing on 32 consecutive ids, so CharNul must be 241 and those ids must be contiguous. CharSpace must be 285.

A test should compare each list against its old numeric ids and code characters, including the order, and should check that FrameCharacterEntries has 33 entries with the right first, thirty-second and last values.